The portrait and landscape layout routines in the Tolvane view controller are near-copies. Each places every control by hand from its own frame table, and the two "doubled +1/-1 buttons" helpers are copies too. The lists have already drifted in order, and adding or renaming a control means editing both places by hand and hoping they match. I want the layout list to live in one place so that both orientations place the same set of controls. Behaviour must not change. In particular, portrait must still return the reset, history, Facebook, poison-switch label and poison switch to their start-up positions.

Today applyPortraitLayout and applyLandscapeLayout each walk the same controls. They place the container, picker, log view (logParked or logShown depending on frontViewVisible), name fields, the optional ±5 row, the ±1 buttons, dice, swap, Facebook, history, reset, logo and poison labels and switch. When isShown5hp is false, each calls remove5hpBtn and then its own doubling helper. The only real differences are the frame table (kPortraitFrames vs kLandscapeFrames), the doubling helper, and that portrait uses the stored rectReset, rectHist, rectFacebook, rectLblPoison and rectSwiPoison instead of the table values for five controls. setDoubleSize1hpBtn and setDoubleSize1hpBtnLandscape differ only in which table they read.

The cleanest way is to turn portrait's exceptions into data rather than code. I'll copy kPortraitFrames into a local ScreenFrames and overwrite those five fields with the start-up rects. Then both orientations feed one file-local routine that takes the controller, a frame table and the doubling step. Landscape passes its table straight through. That removes the one branch that made the two functions look different. The start-up-rect rule stays visible as five assignments with a comment, instead of being buried in a long list.

For the doubling step I could have the shared routine call a free helper with the table directly. That would work, since the doubled frames aren't among the portrait overrides. But setDoubleSize1hpBtn and its landscape twin are member functions that probably have other callers. I'd rather keep them as the single path for that behaviour and pass a pointer-to-member, so the shared routine still goes through them. Their bodies then collapse into one free function, placeDoubledOnes, that places the four ±1 buttons at doubleDec0/doubleInc0/doubleDec1/doubleInc1 from whichever table it is given.

The new routine sits in the anonymous namespace and reaches into the controller: its buttons, views, isShown5hp, frontViewVisible and remove5hpBtn. I still need to check the header to confirm those are accessible from a free function. If they're private, I'll need a friend declaration or to make the routine a private static member. The ordering also shifts slightly. Portrait used to place dice and swap early, and the ±5 branch ordered the inc/dec pairs differently per orientation. Each call just sets one control's frame independently, so order should not matter, but I'll keep an eye out for any setFrame side effect that depends on it.

Edge cases are mostly the ones already present. When isShown5hp is false, remove5hpBtn parks the ±5 buttons using the parked frames, which the comment says are identical in both tables. The doubled ±1 frames are then applied instead of the normal ones. The log view must still follow frontViewVisible in both orientations. placeView keeps its null check on the unique_ptr views, so missing optional views remain harmless.

A test should check that each control's frame is the same as before in both orientations, with isShown5hp true and false and with frontViewVisible true and false. It should pin down that portrait puts reset, history, Facebook, the poison-switch label and the switch at their start-up rects rather than the portrait table values, while landscape uses its table for all five. It should also check that calling the two doubling members directly still produces the doubled ±1 frames for the right orientation.